Several C++ sources and tests are wrapped inconsistently. Some long string-built lines run past the column limit the formatter uses, while other lines are broken where they would fit on one line. Bring them into line with the formatter's output, so that reformatting the project gives no spurious differences and diffs stay readable. Behaviour must stay exactly as it is.

In TableObject::setValue, the throw that builds the "not in insert or edit mode" message is written on one line that is too long. In insertPosition, the std::partition_point call is broken after its second argument, with its lambda aligned under the opening parenthesis. The formatter would break the first after the opening parenthesis of AppError. For the second it would put the whole call on the line after the assignment. Across the project the same holds: some short throws are split, other long ones are not, and a few test strings and arg chains are wrapped by hand. I take whatever the formatter gives rather than fixing each line by eye, because otherwise the next formatting run undoes the hand edits.

Nothing about semantics may move. The Russian message texts, the arguments, and the comparison r.date() > date in the predicate stay byte-for-byte the same. Only whitespace and line breaks change. String literals that are split across lines must still concatenate to the same text, so the expected messages in the tests keep matching. No new test is needed. The existing tests that compare exact error texts should still pass unchanged, and that confirms the messages are intact.